When a compile is aborted, its label tables can carry over into the next compile, and ordinary back-to-back compiles do not clear their labels either. Each compile should start with empty label tables and the watch expression's entry defined, so stale labels never leak between compiles.

InitCompilerTables resets the memmap module and the error counters. ResetCompilerState clears the local symbol table, snapshots symbol inserts and resets the error counters. Neither touches the fixup and label tables, so labels left by an aborted compile can survive. With the new byte road now wiring a real code generator and pending-label list, that state matters. I will call InitFixupTables in InitCompilerTables, just before ResetErrorCounters, so a compile after an aborted one starts clean. In ResetCompilerState I will call ResetLabelsForCompile from the byte road. It empties both tables silently and then defines the watch expression's entry. Putting that reset inside the byte road keeps this file from reaching into the label internals. This needs the fixups and byte road headers included.

A test should abort a compile partway through, run a second one, and check that no labels from the first remain. It should also check that the watch expression's entry is defined at the start of every compile. I still need to confirm that calling InitFixupTables repeatedly does no harm.